Error messages for HTTP statuses outside the success range currently show "<unknown status code>" for many codes that real servers send, most visibly 429 from rate limiters and 511 from captive portals. Users see "API returned status 429 <unknown status code>" when the server is simply asking them to slow down. The display should carry the registered reason phrase for every code in the status code registry, not only the core HTTP list. It should keep "<unknown status code>" for codes the registry marks unused or leaves unassigned, such as 418, 509 and 306, and should never echo whatever reason text the server sent.

Today status_display holds a hand-written switch over the core HTTP codes: 1xx through 5xx as far as 505, with 306 left out. Anything else falls to the default "<unknown status code>". That covers 429, 431, 451 and 511, along with the WebDAV-era codes like 207, 423 and 507 and 103 Early Hints. These come from middleboxes and rate limiters, not from our API, so they are exactly the ones a user needs explained.

I plan to move the code-to-phrase mapping out of the formatting function into its own status_phrases header. It will expose status_phrase(code), which returns an empty string_view when no phrase exists. status_display then only formats "{:03} {}" and supplies the unknown marker when the phrase is empty. Growing the switch in place would work, but a separate table keeps the registry data apart from the display logic and lets other code ask for a phrase without the fallback text. The header comment on status_display should now speak of the registered phrase and use 429 as its example.

Edge cases need care. 418, 420 and 509 must stay unknown, since 418 and 509 are not assigned phrases and 420 is unofficial. 306 stays unknown as before. Codes below 100 must still pad to three digits, so 99 shows as "099". A server-supplied reason such as "Slow Down" must not replace the phrase. The server-call test should therefore feed a 429 with a custom reason and expect "Too Many Requests", and add a 511 case. A dedicated StatusDisplay test should walk the newly registered codes alongside the unassigned ones and the padded 99.